The Simulator's "Loaded from Plot" message is currently shown for every device it loads, including files opened or dropped from the side-panel explorer or the desktop. The message should instead name the real source: the Plot, the explorer, or no source at all for a desktop drop. Users need to know where the device came from.

Today `TabTargets::loadSnpFileFromPlot` takes only the file and an entries note. `ToolsTabState` hardcodes "Loaded from Plot: " plus the name. The drop router's Simulator path calls it this way, and so does the side panel's toSimulator hook, so every source reads as the Plot. I'll add a `from` argument through `TabTargets`, `LiveTabTargets` and `ToolsTabState`. An empty value gives "Loaded: name", and any other value gives "Loaded from X: name". `HandOffs::onLoadToSimulator` passes "Plot". The drop router passes the explorer's name for explorer drops and nothing for OS drops. I'd rather carry a plain string than guess the source from the call site.

The test fake in this file has to change with the interface. Its recorded line should now include the source, so a test can check that the Plot hand-off passes "Plot". This case should expect `sim.loadSnpFileFromPlot(a.s2p [from Plot])`, still followed by the tab select and the frame.